MachineLog carries its own copy of the logic that splits loaded file text into lines. Other readers in the codebase do the same work, so the rules for line endings can drift apart between them. Machine logs should split text exactly the way the rest of the project does, with one place to maintain that behavior.

MachineLog::linesFromFileText walks the string_view by hand. It looks for '\n' and cuts each line there, strips one trailing '\r' if present, and stops at the last segment. The result is that empty text gives no lines. A trailing newline does not produce an extra empty line. Interior blank lines are kept. Neighbouring files are already folding their per-module read statuses into shared ones like FileReadStatus, so duplicated line splitting is the next piece to pull out. I'll replace the body with a call to splitTextLines from common/core/TextLines.h and add that include.

The one real risk is a behavior change. The shared splitter has to match these rules exactly: a lone trailing '\r' is stripped only at the end of a line, there is no extra empty line after a final '\n', and empty input returns an empty vector. If it differs, MachineLog::load could parse logs differently. It still needs a look to see whether other callers duplicate this loop too. Tests should pin down CRLF and LF input, a missing final newline, blank lines in the middle, and empty text.